Sheets attached to the main window (the About alert, the feedback window, onboarding) can be dismissed with Escape or with the window manager's close button. When that happens the sheet is hidden but stays attached and unanswered, and the window refuses every sheet opened after it. As on the Mac, a sheet should end only through its own buttons, while a close the program asks for itself, for example at quit, still goes through. Separately, the main window's opening size should refer to its content area, so the in-window menu bar does not eat into it.

Today a sheet is a plain dialog shown window-modal. QDialog's default reject() runs on Escape and hides it, and a spontaneous close event from the window manager does the same. SheetHost still records the sheet as attached to its window, and at most one sheet is allowed per window, so after one stray Escape, showAbout or reportBug can no longer attach anything. Adding bookkeeping to detach on hide would leave the question unanswered and the controllers (feedbackController, onboarding) alive with no result. Refusing the dismissal fits the Mac model this imitates: a sheet ends only when one of its buttons answers it.

So sheets get their own dialog class. It overrides reject() to do nothing, and its closeEvent ignores spontaneous closes while accepting ones the program sends, so quitting still tears everything down. The edge case is telling the two kinds of close apart. QEvent::spontaneous() is the signal to check, and the test forces it with QSpontaneKeyEvent::setSpontaneous on a QCloseEvent it builds itself. Each sheet type then has to be built on this class. I still need to check that AlertSheet, the feedback window and onboarding all construct through it.

For the test, the About alert, feedback and onboarding should each survive an Escape key and a spontaneous close. Each must still be the attached sheet and still be visible. Then its own button must end it: "alert-button-0", "close-feedback" and "onboarding-skip". After a short advance the controller should be gone, and a later showAbout should attach again. That proves the window is not stuck.

The sizing is a related cleanup. ensureWindow resized the window to 880×850 before any content existed. Because the menu bar is drawn inside the window here, the central widget came out shorter than asked. I move the initial sizing and centring into buildWindow, only on the first build when there was no old central widget. A new resizeContent adds the menu widget's size-hint height. The menu test then pins the central widget at 880×850. While I'm in that test, I also pin the tab order (windows, screens, privacy) by walking each index, and select "windows" again before continuing.